The Qt platform sources and their tests don't follow one formatting style. Access specifiers sit flush at column zero, the constructor declaration wraps when it could fit on one line, and includes aren't sorted. Bring these files into line with the project's clang-format style so diffs stay clean. Behaviour must not change.

In the QtWindow header, the access labels (public, public slots, protected, private) start at column zero. The constructor taking QtWindowSystem, CDialog, DialogTemplate and a parent QWidget wraps across two lines. The neighbouring sources drift the same way. Some one-line function bodies sit on a single line. Some lambdas passed to connect are broken after the receiver, some case labels share a line with their statements, and some include blocks are out of alphabetical order. The cause is probably that these files were never run through the formatter, or were formatted by hand under different settings.

I'll run clang-format over the header and the related sources and tests. It indents access specifiers by two spaces and joins the constructor onto one line, because it fits within the column limit. Fixing things by hand would miss cases. I'll change whitespace and ordering only, no tokens, so signals, slots and overrides stay as they are. To check, the existing window and menu tests should still build and pass unchanged. No new test is needed.